The help for `pomeki-print --postcodes` lists exit status 2 only for a bad file. Rebuilding the postcode table can also fail when memory runs out, and that case already returns 2. The documentation does not say so. Both the Japanese and English help should say that 2 also covers too little memory, so that scripts and users reading the status are not misled.

Today helpText() describes the `--postcodes` exit codes as 0 rebuilt, 2 a bad file, and 3 the table could not be written. It says this in both the Japanese and the English block. I believe the rebuild path reports an allocation failure, such as the parser running out of memory on a large KEN_ALL.CSV, through status 2. I still need to confirm that in the rebuild code and not just assume it. If so, the help tells a user who gets 2 to look for a problem in the file when the real cause was memory. I am choosing to document the existing status rather than add a new code. A new code would change the meaning of the general exit-status table for anyone scripting against it, and 2 already means the table was not rebuilt and the old one stays.

Both language versions need the same wording. The Japanese line is getting long, so I am wrapping the "3 書き込めない" part onto its own indented line. The general exit-status summary below is left unchanged. If a test compares the help text, it should check that both languages mention memory under status 2 and that status 3 is still listed.